When the project tree is rebuilt (after New, Open, or a dialog such as a scene's), only the root is expanded. The node that was just selected often ends up hidden inside a collapsed group, scene or ballast branch. So after editing a scene, the user cannot see the scene they came from. The rebuilt tree should open exactly the branches needed to show the selected node, and also the tenth node after it when more than ten follow. Both should be scrolled into view. Anything else the user had opened should be closed again.

Today SelectAfterRebuild clamps SelectedNodeIndex to the node count. It then turns the view's auto-scroll off around setCurrentItem so that selecting cannot open the node's collapsed parents, and restores it afterwards. When more than ten nodes follow, it walks up from the tenth node after the selection, finds its outermost collapsed ancestor and scrolls to that. The effect is deliberate but unhelpful. After every rebuild only the root is open, and the selected node can sit invisibly inside a closed parent. The tests record this: "only the root comes back expanded", and the scene dialog's rebuild "closed the scenes again".

The fix is to make the rebuild behave as if the user had clicked their way to the node. I'll add a small RevealNode helper. It expands every ancestor of a node and then calls scrollToItem on it. SelectAfterRebuild reveals the selected node, makes it current, and then reveals the tenth node after it under the same strict condition as now: NodeCount() minus the selected index greater than ten. Because the rebuild starts from a fresh tree, nothing else comes back open. That gives the "close whatever the user had opened besides" behaviour without any extra code.

One option is to drop the auto-scroll toggle and let Qt's implicit expansion in scrollTo do the opening. I prefer expanding explicitly. That way the result doesn't depend on the view's autoScroll setting, or probably on whether the window is visible. One test step rebuilds while the window is hidden. Keeping the "outermost collapsed ancestor" walk would also be wrong now, since we want the target itself visible, not a parent standing in for it.

There are some edge cases to mind. With exactly ten nodes after the selection nothing extra is revealed, and with eleven the tenth is. The tenth node is revealed last, so in a very short viewport it wins the scroll and the selected node may scroll out. In the three-row test, selecting the root shows node 11 and hides the root. In a normal-sized view both should be visible. When the selection is the groups or scenes node itself, that node stays collapsed unless the tenth node lies inside it. Selecting node 7 opens 7 because group 9 is inside, but selecting 88 in the full project opens 88 only because scene 9 is its child.

Many expectations in the tests shift. Start-up and New now open root and groups node 7, because node 11 is group 3. A scene selection opens 24. The scene click leaves {1, 24}. I'll table-drive the rebuild test with expected expansion sets per step. I'll also add a full-project case: 64 ballasts in 16 groups, 104 nodes. It checks nested openings such as group 12's and group 14's nodes, and that both the selected node and its tenth successor lie in the viewport. A Shows helper treats an empty visualItemRect as not shown, because collapsed items report an empty rect.

Elsewhere, the assignment-dialog test should pin down that any close after a stored assignment rebuilds the tree, with the ballast under its new group and the user's opened scenes node closed. Without a change, only the close button rebuilds. Whether frmEVGAssign and frmGrpAssign already rebuild on the close box and Escape still needs a look. The address-check test is being reworked alongside, but it is independent of the tree behaviour.